Wide lines and shapes that cross the canvas edge sometimes get stray pixels along that edge. A shape partly off the canvas should paint exactly the pixels it would paint on a larger image cropped to the canvas, for every pen width and style.

In wideLine each row gets a band from lo to hi. The code shifts both ends by xShift, clamps them to the range -1 to width + 1, and rounds with ceilToInt and floorToInt. It treats the band as empty only when l > r. The trouble comes when lo > hi, so the band is really empty, but both ends sit past the same edge. Clamping sets both to the same bound, ceil and floor give the same integer, and l == r passes as a one-pixel band. The row's left or right hull then stretches to that edge, and the row is filled out to it. That is where the stray pixels come from.

I keep the clamp, since it probably keeps far-off coordinates in range for the int conversion. I also require lo <= hi before the clamp, along with l <= r after it. A band where lo equals hi still counts, so real thin slivers are not lost. The existing l <= r check still handles bands that round away to nothing. The test should draw lines, dots and circles across every edge at widths 1, 2, 9 and 40, plus a dashed thin pen. It should compare the canvas with the same shapes moved inward, drawn by RasterPainter on a larger image and cropped back.